The scheduler class exposes more of its internals than callers need. Outside code can reach and change the schedule list directly, and it can ask for the state file's name. That lets callers bypass the class's own bookkeeping. The public interface should offer only what callers actually use.

At present the class's public section has `ScheduleList()`, which hands out a non-const reference to `FScheduleList`. Any caller holding the scheduler can add or remove entries behind its back, while failures and change checks are tracked inside the class. `StateFileName()` is also public, although it only matters for how the class saves and loads the latest tested minute. Callers get that minute through `LatestTested()`. I mean to drop the `ScheduleList()` accessor entirely. I will keep `StateFileName()` but move it into the private section next to the other helpers, with its comment unchanged.

Making the list accessor const instead would still leak the container type. It would also leave every call site tied to it, so I prefer removing it. I still need to search the project for users of either member. Any form or test that uses them has to move onto public operations that already exist. A test should confirm the state file still round-trips through `LatestTested()` when the scheduler is switched off.